Selecting GOST 10679-2019 as the calculation method, whether relative or absolute calibration, currently does nothing: RunMethod drops into the "no method" default. Running it should compute calibration and concentrations and show them on the result pages, the same way the other standards already do.

RunMethod switches on the catalogue's method. GOST 10679-76 and the other supported standards have their own cases, which call their calc routine and then fill the concentration page. Both Gost10679_2019Relative and Gost10679_2019Absolute still fall through to the default, so nothing runs. The result pages now have FillConc10679_2019, the calibration tab has a column set for the relative variant, and CheckCalibration has matching rejection messages. Only the dispatch is missing. I'll give the two enum values one shared case that calls CalcGost10679_2019(ws, view). That routine fills the calibration page itself, so this case doesn't fill it a second time. After it, I fill the concentration page only when ws.concTable.valid is set and pages.conc is non-null. If the calculation fails, the page should stay unfilled, not show a stale or half-built table. The MassToMole step used by the 10679-76 case is probably handled inside the new routine, but I still need to confirm that.

Tests should check both calc types. Each should reach the new routine. The concentration page should fill only when the table is valid. A null pages.conc must not crash.